The password dialog, the setup dialog and the main server window each hardcode "MS Sans Serif" at size 8. That font usually isn't available off Windows, so the fallback can look wrong or inconsistent. All windows should use one shared, sensible font chosen in one place.

Right now SetupFlow sets m_ahmPasswordDlg1->Font to a QFont built from the literal "MS Sans Serif" at point size 8. TFrmConfig and TTcpSrvForm do the same in their setFont calls. That is three copies of one font choice. Where that family is missing, Qt falls back to whatever it finds, and the result can differ from window to window. I could swap the literal in each place for a better family. That would still leave three copies to drift apart, so I'll add one small WindowFont() helper in a window_font header, include it in all three files, and call it.

Other spots probably construct the same font too, such as dialogs created elsewhere. I still need to grep for the literal. The password dialog takes Font as a property rather than through setFont, so I should check how it applies that value. A test should check that each of the three windows ends up with a font equal to WindowFont().